The editor library is welded to the full plug-in base class. Editor holds a PlugBase pointer, and PlugBase in turn knows the concrete Editor type. The effect record, host services and the rest of the host format get dragged into anything that builds or tests an editor. Because of that, the editor tests need a fake host and a fully described plug-in just to run.

I want the editor to depend only on what it actually uses of a plug-in: parameters and reporting edits. I want the plug-in to hold its editor only through what it drives: window open and close, size, drawing preparation and pushed values. Then each side can be built, replaced and tested on its own.

Today Editor is a standalone class. Its constructor takes a PlugBase pointer and stores it as the non-owning `plug` member. PlugBase forward-declares Editor and takes ownership through AttachEditor(Editor*). The dependency runs both ways, and it runs through the heaviest class in the project. PlugBase's header pulls in the effect record, host services and the host lock. So every editor translation unit and every editor test inherits that whole format layer. The tests currently construct a real PlugBase subclass with counts, names and a unique id, install a TestHost, and read automation back from the host's call log.

The remedy I'm choosing is two narrow interfaces, one per direction. On the plug-in side, the editor only ever asks for a parameter by index and reports an edit. That is what a PlugParams interface with ParamAt and SetParamFromEditor captures. Editor will hold a PlugParams pointer instead of PlugBase, and its constructor signature changes accordingly.

On the editor side, the plug-in only needs six things:
- preparing drawing once the editor is handed over
- pushing a value via SetParameterFromPlug
- opening the window
- closing the window
- the width
- the height

A new PlugEditor interface in core will declare exactly those, with a virtual destructor so the plug-in can delete through it. Editor will derive from PlugEditor. Its destructor becomes an override. PrepareDrawing, OpenWindow and CloseWindow stay pure in Editor but are marked `override = 0`. SetParameterFromPlug, Width and Height gain `override`.

I'm not using a templated editor, and I'm not keeping PlugBase and slimming its header. Either route still ties the editor library to a concrete plug-in class. Interfaces let PlugBase keep owning a PlugEditor*, with AttachEditor taking that type and a GetEditor accessor. It also lets a test plug-in implement PlugParams directly, with no host at all.

Everything else in Editor stays as it is: the hit testing, the mouse routing, the bitmap cache, and the controls vector in drawing order. I'll also reword the header comment. The editor is no longer handed specifically to PlugBase::AttachEditor; it is handed over as the plug-in's PlugEditor. The AttachControl comment should add that the editor becomes the one the control reaches.

Controls currently take the plug pointer too, so they probably need the same switch to PlugParams; I still need to look at them. PlugBase has to implement PlugParams, and its includes move the lock header into core. The tests' TestPlug turns into a plain PlugParams implementation. It records the editor reports itself and mimics AttachEditor's order: push every parameter's value, then PrepareDrawing, then take ownership.

I need to watch one ordering edge. The plug-in's destructor should close an open window before the editor is destroyed. Also, ParamAt has to keep returning an inert parameter when the index is out of range, because controls can be bound to any index.

The tests should pin down a few things:
- Attaching an editor gives every control its parameter's current value before the surface exists.
- A host-side value reaches bound controls without being reported back as automation.
- An edit in the editor arrives through SetParamFromEditor with the right index and normalised value.
- Width and Height report correctly through the PlugEditor interface.